The command-line tool cannot use a saved project. Someone who has set up a main keyword, keywords, export settings, join mode, tidying and platform checks in the window has to repeat all of it by hand as flags, including writing the keywords out to a file. I want `--project FILE` to take a .tvq project's main keyword, keywords and settings as defaults, with any option given on the command line still winning. The project's generated list is not used. A project that cannot be opened should give a clear message saying why.

Today parseCommandLine parses the arguments once and hands them to readOptions. readOptions insists on -m, -k and -w and fills CliOptions from the flags alone. CliRun then builds its platform rules from PlatformRules::defaults(options.platform) and only applies --max-length and --max-words on top. Nothing reads a project, so a project's own limits, its keywords and its export settings can only come in as separate flags.

I want the command-line flags to stay the single path through validation. So I turn the project into arguments rather than writing its settings straight into CliOptions. projectArguments builds one "--name=value" entry for each setting that maps to an option and that the user did not already give. withProject then parses those entries, together with the real arguments, on a fresh parser and passes the result to the same readOptions. Filling CliOptions directly would mean a second copy of every format, encoding, eol, match and name check, and the two copies would drift apart. The "=" form matters because a value such as a separator can start with a dash, and a separate argument would then read as an option. An entry is added only when the user has not set that option, so the parser never sees it twice.

Several settings need more than a copy. The main keyword is always taken, put on one line, unless -m is given. Match types are a list, joined with commas. A split of 0 means one file, and standard output is one file as well, so split is passed only when it is not 0 and -o names a real file rather than nothing or "-". Platform "none" is not passed at all. A skip action is passed only when --platform is given or the project's platform setting is not empty, because readCheckOptions rejects --on-violation without a platform. The join mode "custom" becomes --sep with the custom text, and any other mode becomes --join. Both are left out if -j or --sep was given. Tidy-before-run becomes --tidy.

The keywords cannot travel as an argument, so CliOptions gets an optional projectKeywords. It is filled from keywordsOf(project.keywords), the box's lines read the way the window reads them, unless -k was given. readOptions stops requiring -k when it is present. CliRun::readKeywords returns these keywords, tidied if asked, when no file is named. For rules, CliOptions gains a rules field. readCheckOptions sets it to the platform defaults, and withProject replaces it with platformRulesFrom on the project's settings. That needs a new overload taking a QVariantMap. CliRun then starts from options.rules, so --max-length and --max-words still override.

A project that cannot be read is a separate failure, not a usage error. ParsedCommandLine carries the path and the ProjectReading. runCommandLine prints "cannot open the project" with a reason from a new projectFaultText and returns ExitIoFailure. Reading .tvq probably shares the zip handling that Workbook now gets from a common archive module, and that still needs a look. The help text in both languages gets the new option.

Tests should cover these cases:
- A project alone supplies the main keyword, keywords and format.
- -m and -k each override the project's values.
- A project split is dropped with standard output but kept with a named file.
- A custom separator starting with a dash parses.
- tidy/beforeRun tidies the project's keywords.
- A project's changed platform limit is enforced, and --max-length still beats it.
- A missing or damaged project gives the message and the I/O exit code.